The tray icon's "P" glyph is always drawn light grey with a dark rim, and the cup badge is light grey too. That suits a dark panel. On a light desktop theme the icon is pale on pale and hard to make out. The icon should follow the desktop: dark ink on a light palette, light ink on a dark one, with a faint contrasting rim so it still reads on any panel. Callers should also be able to ask for a specific colour when they know better than the palette.

Right now `MenuBarExtra::label(bool badge, qreal dpr)` hard-codes its colours. It draws the "P" once in `QColor(0xF2, 0xF2, 0xF2)` over a copy offset by 0.6 in `QColor(0, 0, 0, 140)`, and it passes the same light grey to `SymbolIcons::pixmap` for the cup. The comment assumes panels are usually dark. That assumption fails on light themes. The fix is to pick the ink instead of assuming it.

I'll add an optional `QColor ink` parameter that defaults to an invalid `QColor()`, so existing calls keep compiling. When the colour is invalid, the function falls back to a static `defaultInk()`. That helper reads `QGuiApplication::palette()`'s `QPalette::Window` colour: lightness above 128 gives a near-black `0x1D1D1F`, and anything else gives the current `0xF2F2F2`. The rim follows the ink: a translucent black for light ink and a translucent white for dark ink, both at alpha 140. That keeps the old look exactly on dark palettes. The badge gets the same ink so the two parts always match. I need `<QPalette>` for this.

I'm using the application palette rather than guessing the panel colour from the screen or the tray. The palette is the one signal Qt gives portably, and the explicit parameter covers a caller who knows better. The threshold is a plain lightness comparison, so a mid-grey window colour exactly at 128 counts as dark. The comment in the drawing code has to lose its "usually dark" claim, and the header comment has to describe the ink and rim instead.

Tests should pin down three things. With a light ink, the rim comes out dark. With an explicit dark ink, the glyph pixels come out dark. With no ink given, the result matches `defaultInk()` for the current palette. Probably the icon also needs refreshing when the palette changes at runtime, and that still needs a look.